Composing the chosen layers of a painting always renders the whole canvas at once. For a large painting this holds a full-size working surface in memory, and the generator also keeps the file's stored composite it never uses. I want to be able to render any horizontal band of rows on its own, so that output can be produced strip by strip with bounded memory. Stitching the bands together must give exactly the same bytes as one whole-canvas render, and a band with no layers chosen should come out as a transparent strip of the right size.

Today `Compose` builds a `Surface` over a fixed `LayerRect` of `{0, 0, file.height, file.width}` and sets the compositor's `dst_rect_` to that same rect. It then walks `file.layers` and converts the float surface to bytes with `std::lround(std::clamp(v, 0, 1) * 255)`. The surface is already described by a rect, so the simplest route is to let the caller pass that rect. I keep the whole-canvas `Compose` as a thin wrapper over the new form, and add a public entry point taking `top` and `bottom` over the full width. It mirrors `ComposeChosenLayers`: an empty `chosen` list gives zero bytes sized to the band, and the image's size comes from `area.Width()` and `area.Height()`. Splitting by rows instead of tiles keeps each band contiguous in the output buffer. The stated guarantee that every pixel depends only on its own position still needs a check against the blend and mask code, since any neighbourhood effect would break it.

For the conversion, I replace the `lround` call with a plain add of 0.5 in double followed by truncation. This is cheap per byte and lets `<cmath>` go. For v in [0, 255] the float plus 0.5 is exact in a double, and truncation of a non-negative value gives round-half-away-from-zero, so results match. A NaN now fails the `> 0` test and maps to 0, where `clamp` plus `lround` was ill-defined. Nothing checks `top` and `bottom`, so callers have to keep `0 <= top <= bottom <= height`. The size product may also need a look for overflow on very large files.

Elsewhere, the header needs the new declaration. The generator reads the painting with `StoredComposite::kLeftOut`, and its output side probably has to loop over bands. A test should compose a painting whole and in several bands split at awkward rows, such as layer edges, masks and clipping groups, and compare bytes. It should also cover an empty selection's band size, and values at exact .5 steps and outside [0, 1].